The spawner tests only compare the whole map scan against the 68000 code. When one of the cell-switch cases goes wrong, the failure shows up somewhere deep in a full scan and is hard to trace back to the case that caused it.

The deep dispatch nesting during a scan also has no check on how much native stack it uses. It could be creeping toward the game fiber's stack guard without anyone noticing.

I want each spawn case compared against its 68000 code on its own, over many varied states. I also want a test that measures and bounds the native stack cost of the nesting.

Today the spawner tests drive the full `spawn_map_objects` scan, or hand-made frames that go through it. `EveryCellNestsOneDispatchLevelUntilTheReturn` counts dispatch frames at the return: 1 + 552 in one column mode and 1 + 24 in the other. It says nothing about what those levels cost on the native stack. Each case reached from the cell switch (`fg::kSpawnCases`) is exercised only as part of a longer run. So a divergence in one case is mixed in with everything the scan does afterwards.

To test one case alone, both sides have to stop at the end of that case instead of going on to the next cell. On the interpreted side, I put an RTS (0x4E75) at 0x00C406, where `spawn_next_cell` would continue. On the native side, I register `chain_end` at that same address through `dh::production_with`. I patch a copy of `fg::image()` and keep it static, since the harness probably holds on to the loaded image between runs. Then I enter each case by jump with `dh::run(entry, dispatch_lookup(entry), dh::Kind::kJump)`.

Patching a copy keeps every other test on the untouched image. For that, `world` and `hand_made_frame` gain an image parameter that defaults to `fg::image()`, and existing callers stay as they are.

The state needs to reach the interesting branches, so I randomise it with a seeded `mt19937`:
- the enemy count given to `hand_made_frame`;
- `a6` as the row, and `d5` with random upper bits over a small low column;
- the spawn column and row origins;
- `RowOffset`, either 0 or 20;
- `RowIndex`, the level number, and the pickup and platform counts;
- cell keys in the enemy, platform and pickup lists.

The three key tables get a random number of entries, capped at 50. Roughly one in nine of those entries is 0xFFFFFFFF, so the scans meet terminators at varied points. I loop over cases 1 through 14 for 40 rounds, with a `SCOPED_TRACE` naming the round and case.

Each run must show no difference. The native `a7` must also come back to `kFrame`, which catches a case that leaves its frame unbalanced.

For the stack, `spawn_return_measured` already walks the frames at the return. Right after the walk I take the address of a volatile local and store it. The one-column run nests 24 cells and the other nests 552. The stack grows down, so subtracting the 552-cell address from the 24-cell address gives the cost of the 528 extra levels.

I assert that this cost is more than 528 × 16 bytes, so the measurement is real and not optimised away. I also assert that four times the cost stays under `kStackGuardLimit`, which leaves a wide margin to the guard. I print the figure too, so growth is visible in logs.

The remaining edits are includes:
- `scheduler.h`, for `kStackGuardLimit`;
- `level_data.h`, probably for `kSpawnCases`;
- `cstdint` and `cstdio`, for `uintptr_t` and `printf`.

The lower bound has to be loose, because the frame size depends on the compiler. It exists mainly to catch a broken measurement. The upper bound is the one that protects the fiber.